The header that declares the review tag names wraps the `kReviewTags` initializer in a way the project's formatter would not produce, and the test file has a call that is also off-format. Both should match the formatter's output so format checks pass and later diffs stay clean.

The `kReviewTags` array holds the four review headers: `kWhiteAccuracyTag`, `kBlackAccuracyTag`, `kWhiteAcplTag` and `kBlackAcplTag`. Its initializer is split after the third element, leaving `kBlackAcplTag` alone on the continuation line. This is layout only. It is probably a leftover from an earlier column limit or a hand edit, and the formatter would break the list after the second element, putting the two ACPL tags together. The `runProcess` call in the engines-are-reaped test has the same kind of problem: the arguments are aligned under the open paren where the formatter wants a break after the `=`.

I rewrap both places to exactly what the formatter outputs. I do not reorder or rename anything, so the array keeps its size of 4 and its order. No behaviour changes, so no new test is needed. The existing review tests and a format check passing are enough confirmation.